The playback buffer shared between the player and the audio stream callback has two mutexes. Nothing checks at compile time that `samples` and `position` are read or written only under their lock, or that the two locks are taken in a fixed order. A stray unlocked access or a reversed lock order could slip in unnoticed and cause races or deadlocks. The compiler's thread-safety analysis should catch these mistakes.

Today `PlaybackBuffer` holds two plain `std::mutex` members next to `samples` and `position`. The pairing exists only in the prose comment above the struct, which says that only `play_output_callback` advances `position`, and never past `samples.size()`. Clang's thread-safety analysis cannot see standard mutexes. I am moving the project's shared state onto the annotated `Mutex` wrapper from the platform header, so this struct gets the same treatment. Each field gets a `GUARDED_BY` naming its mutex. `position_mutex` is marked `ACQUIRED_AFTER(samples_mutex)`, which records that when both are held, the samples lock comes first. Annotating alone, instead of merging the two into one lock, keeps the current locking layout unchanged.

Once the fields are guarded, any unlocked touch becomes a warning. The callback test currently assigns `samples` and reads `position` directly, so it has to take each lock. A small lambda can read the position under its mutex. The callback itself, and any other user of the buffer, probably need checking to confirm they already lock correctly. The test should still pin down in-order hand-out, zero fill after the end, and `position` stopping at 5.